Several test programs each carry their own small helpers for reading a whole file into memory and writing raw bytes to disk. In the platform test they are private copies that differ from the fixture's and the benchmark's versions. The read returns a placeholder string when the file is missing. The write checks its open failure only inside the helper, so the test goes on after a bad seed. I want every test to use one shared pair of file helpers, and a failed seed write to stop the test at the point of the call, so the suites behave the same way.

Right now the platform test defines `readAll` and `writeRaw` in an anonymous namespace at the top of the file. `readAll` opens the file read-only and returns its contents, or the literal `"<missing>"` when it cannot open it. `writeRaw` opens with truncation, runs `QVERIFY` on the open and then writes. Elsewhere, `AppFixture::readFile` returns an empty array on failure and `AppFixture::writeFile` ignores failure entirely. The benchmark has yet another silent `writeFile`. That is three slightly different behaviours for the same two operations, and I want one.

The real fault in `writeRaw` is where its `QVERIFY` sits. A failed `QVERIFY` inside a void helper records the failure and returns from the helper, not from the test slot. So `failedWriteKeepsOldFile` would carry on and set permissions on a file it never created. It would then compare contents against something that was never seeded, and the first reported failure would point at the wrong line. I want the shared write helper to return a bool, and each call site to wrap it in `QVERIFY`. That way a failed seed ends the test function right where the seed happens. I considered keeping a void helper with the check inside, as `writeRaw` does now, but that repeats the same flaw.

For reading I am using the shared `readBytes` from a new shared support header, which I include first in this file. The fixture's `readFile` will just forward to it, so it probably keeps the empty-on-failure behaviour the fixture already had, rather than the placeholder. That matters only for missing files, and every `QCOMPARE` in this file expects non-empty content: `"01\r\n"`, `"01\r\n02\r\n"`, `"a\r\n"`, `"old\r\n"` and `"old file\r\n"`. A missing file still fails those comparisons; the message simply shows an empty array instead of the placeholder text. I need to confirm that no test anywhere compares against an empty file and relies on the distinction.

The edge cases in `failedWriteKeepsOldFile` need care. Each seed write happens before anything could make it fail on purpose. The big file is written before the `RLIMIT_FSIZE` block lowers the file size limit. The read-only file is seeded before `setPermissions` drops it to `ReadOwner`. The file in the locked folder is seeded before the folder loses write permission. So the seeds should succeed, and if one does not, stopping there is correct. The root `QSKIP` stays where it is, after the first section. The read-back checks after permissions are restricted still only need read access.

The rest of the work sits in the other suites. `AppFixture` will delegate `readFile` and `writeFile` to the shared helpers, and `writeFile` gains a `QVERIFY2` that names the path. The data-folder seeding that the fixture and the benchmark both hand-build (`qvo.ini`, `def.tmp`, `frmst.tmp`) also moves into the shared support code, and so does the simulator launch that the benchmark and the pty test each reimplement. In this file I only swap the helpers and drop the anonymous namespace; the `<QFile>` include may still be needed for `setPermissions`, so I leave the includes alone.

What the tests should pin down does not change. `WriteWholeFile` replaces the whole file with no tail from older content. `AppendToFile` creates or extends files. No temporary files are left behind. A failed write, whether from the size limit (error 61 or 75), a read-only file (70) or a read-only folder, leaves the old bytes in place. The new part is that a seed which cannot be written fails at its own line, so any failure further down cannot be blamed on missing setup.